The disk entries read from machine.xml accept geometry values that no real disk has. A value with leading whitespace and a minus sign slips past the sign check and wraps into a huge unsigned number. An out-of-range number also passes silently, and any nonzero sector size or any sectors-per-track and heads count is taken as valid. Malformed or odd entries should be skipped, so the layout code only sees geometry it can actually handle.

Right now `Number` rejects an empty string or one whose first character is '-', then calls strtoull and accepts the value if the end pointer reaches the terminator. strtoull skips leading whitespace and negates a leading minus, so " -512" gets through and becomes a value near 2^64. Overflow is not caught either, because errno is never checked. Requiring every character to be a decimal digit closes both holes cleanly, rather than patching the first-character test with a whitespace skip. I also want to cap the length at 20, the width of the largest ULONGLONG, and clear errno before parsing so ERANGE is caught.

In `Disks`, the only geometry checks are that bps, spt and heads are nonzero. I'll restrict bytesPerSector to 512, 1024, 2048 or 4096, since anything else would probably break the sector arithmetic in the layout codecs. I'll bound sectorsPerTrack to 63 and heads to 255, the limits of a CHS address. Absent attributes still leave the defaults untouched, because `Number` returns true early. Whether those defaults satisfy the new checks still needs a look. Tests should cover " -512", "+5", an overflowing 21-digit value, bps of 513 and 8192, and spt of 64 and heads of 256 being skipped, while 63 and 255 are accepted.